Today the almanac prints candle-lighting and havdala times only in standard time, with a separate daylight-saving line under the month. The rule is also fixed at 18 minutes before sunset for candles and 7.085 degrees below the horizon for havdala. Users want the times printed as the actual clock time of their zone, summer time included, and want to set the candle minutes and the havdala rule. These settings should be able to be kept for each stored location. The old output must stay available for anyone who wants it.

Right now runAlmanac takes only the console. When candles are wanted it calls chooseLocation with the days of the civil year. It then builds CandleTimes from the location, the days of the civil year and the sunset day numbers from buildSunsetDayNumbers. Nothing about a zone or about a rule other than the built-in one reaches that step. CandleTimes therefore has no means to turn standard time into a zone's clock time on a given date.

I plan to give runAlmanac a ClockOptions holding the command-line settings, plus an injectable machineZone function. Tests can then supply the machine's zone instead of reading it from the process. If the caller passes an empty function, I fall back to machineZone over machineZoneSourcesOfThisProcess. I bundle the options, the civil year and that function into a LocationChoice and pass it to chooseLocation. That call merges the options over the settings stored in "luset" and returns them on ActiveLocation. Building the times moves into candleTimesFor(year, location). CandleTimes now needs the eve date for per-date zone offsets, and that belongs next to CandleTimes, not inline in the flow.

The options also need help text, so almanacOptions lists --zone, --candle-mins, --havdala-deg and --havdala-mins along with their ranges. "--zone none" has to reproduce the pre-zone output exactly: standard time with the daylight-saving line, 18 minutes and 7.085 degrees, while the other options still apply. The tests should pin down the range limits (candle minutes 0 to 120, degrees 0 to 20, havdala minutes 0 to 180). They should check that malformed values and unknown or path-like zone names are refused, and that the last havdala option wins. They should also confirm that a new entry made without --zone takes the machine's zone, and that summer minutes are added only on dates when the zone is in summer time.